A taxiing aircraft drives onto its stand, and the drive should arrive when the aircraft's reports show it resting there. This breaks when the taxi speed reference is high. At 6 kt the drive goes at 4.8 kt, so the last leg brakes to rest from 9.6 kt. That is above the 8 kt the drive may catch up at, and the catch-up then goes wrong: the aircraft probably fails to reach the stand at the reported rest time. In that case the last leg should keep its planned time, and the legs before it should still catch up so the aircraft arrives on time.

The table-driven test sets each row's report timing and checks when the aircraft lands on the stand. A stand-due time of -1 means it lands "as fast as it may catch up". It also checks that no leg goes faster than twice the larger of the reported and rolling speeds, which is 8 kt for a 4 kt report. Every row uses a taxiSpeedRef of 3.0, so the drive runs at 2.4 kt and the braking leg starts at 4.8 kt. That is well under the 8 kt limit, and no row tests what happens when the planned braking leg alone goes past the limit.

With a taxi reference of 6 kt, the drive runs at 4.8 kt and the braking leg onto the stand starts from 9.6 kt. The catch-up probably treats the whole profile as one thing. Either it declines to speed up because the peak is already over the limit, or it squeezes the braking leg along with the rest. Neither lands the aircraft on the stand when its reports rest there.

I want the leg onto the stand left alone whenever its planned peak is already above the catch-up limit. It keeps its planned time, and the 45 m before it take up the whole catch-up, each still held to 8 kt. The other way is to slow the braking leg down to fit under 8 kt. That would make the aircraft later and fight the very reports we are chasing. Going over the limit on that one leg is fine, because it is what was planned anyway and not speed added to catch up.

This probably also makes catch-up tighter in the ordinary case, since the earlier legs can now run at the limit on their own. If so, a report resting 1700 ticks after the start is reachable and no longer falls under "as fast as it may catch up". Those rows need a resting time that really is out of reach, and 1200 works for that. The row with the absurd 1e6 kt report on the way moves to 1200 for the same reason.

The test needs a taxi reference in each row, defaulting to 3.0, and a new row with taxiKt 6.0 that rests at 1700 and expects the stand at 1700. The fastest-leg check has to allow the planned braking peak, 2 × 0.8 × taxiKt. So its bound becomes the larger of the catch-up limit and that peak. The check still catches any leg sped up past the larger of the limit and that peak, while the planned braking leg may go above the limit.